When the main window moves from a 96 dpi screen to a 144 dpi screen (with Qt's own high-dpi scaling off), it should be laid out again at the new screen's density. The window size and each control's geometry should match what the design gives at that dpi, and the same should hold on moving back. Today the window probably keeps its old layout, so controls come out wrongly sized for the screen. A test should cover the move in both directions.

At present MorvetaWindow overrides event() and watches for QEvent::ScreenChangeInternal, calling watchScreen() and layOut(*this, controls_) when that event arrives. This relies on an internal event type, and it probably is not delivered reliably to the widget when its native window is moved to another screen. As a result a move to a denser screen may not trigger a relayout. The public signal for this is QWindow::screenChanged on the top-level window handle. That handle only exists once the widget is shown, so I hook it up in showEvent. I keep a QPointer<QWindow> watchedWindow_ so I connect only once per handle, and I reconnect if the handle is recreated. The lambda keeps doing the same two things as before: watchScreen() and layOut.

For the test, I look for two screens and expect them to be 96 and 144 logical dpi. I move the window handle with setScreen to the other screen and then back, and at each step I pin three things: the window's logicalDpiX, its size (522×354 at 96, 783×531 at 144), and the mapped geometry of "Buton(0)" (368,40 73×25 at 96, 552,60 110×38 at 144). Going both ways checks that a shrink relays out too, not just a growth.